The game-facts keeping hides its stream in spare bytes of the game record, but those bytes still go by reserved names: abReserved1 and abReserved2 in each play entry, and a four-byte abReserved2 run in the game header that holds the mark, version and size. Other code, and the tests especially, has to copy the byte mapping to reach the stream. The record's layout should say which bytes carry kept facts, and there should be one checked way to read and write any byte of the stream, one that reports a bad index and never writes outside the stream. The file layout must not move.

Today the facts file maps stream byte i to a play entry with two private helpers, Get_Spare_Byte and Set_Spare_Byte. Each entry gives eight bytes. Bytes 0-1 go to abReserved1, bytes 2-4 go to abReserved2, and bytes 5-7 go to bits 8-31 of dwCount, using the shift 8 * (k - 4). The header lives in GAME::abReserved2 as mark 'F', version, then the size split by hand into a low byte and a high byte. The test file carries its own copy of this mapping in Set_Stream_Byte and Set_Kept_Size, so the logic now exists in two places. Neither copy checks its index, so a bad i would index past aPlay.

The structs are the root cause. Their fields say "reserved" while the fields actually carry data. Elsewhere in the record, GAME::abReserved1[0] holds the All-Star bit, and that is the same kind of hidden meaning. I will rename the play fields to abKeptFacts1 and abKeptFacts2. The GAME header run becomes nFactsMark, nFactsVersion and a uint16_t wFactsSize. The first GAME run becomes nGameFlags with GAME_FLAG_ALL_STAR, plus nReserved. The sizes and offsets stay exactly as they are, and I will pin them with static_asserts: abKeptFacts1 at 2, abKeptFacts2 at 9, nFactsMark at 68, wFactsSize at 70. Since the layout is the file format, this rename must not shift a single byte.

I could just rename the fields inside the old private helpers, but the test would still carry its own duplicate mapping. So I will make the accessors public as Get_Kept_Facts_Byte and Set_Kept_Facts_Byte in the header. The keeping, the reading and the tests will all go through them. The capacity becomes KEPT_FACTS_BYTES_PER_PLAY times MAX_PLAY_EVENTS. KEPT_FACTS_BYTES_PER_PLAY is worked out from the run sizes plus three count-word bytes. The shift also becomes 8 + 8 * (k - SECOND_RUN_END) in place of a bare 4, so the constants are tied to the struct. In the .cpp I assert that this comes to 8 bytes per play and 2048 in total. I also assert that GAME_FACTS_CAPACITY fits in a uint16_t, so wFactsSize can hold any size the writer produces.

Each accessor checks for a null game and for i within 0 to GAME_FACTS_CAPACITY - 1 through Check_Bounds. On a bad index it reports the error, a read returns 0, and a write does nothing. Get_Kept_Facts_Size keeps its guard that a stored size above the capacity reads as no facts at all, because a corrupted 16-bit size can still go past 2048. When writing into dwCount, the mask has to keep bits 0-7, which hold the count and the outs. The setter is the only thing that protects the game's own state there.

Other changes come along with this. Is_All_Star_Game and Set_All_Star_Game switch to nGameFlags. The Set_All_Star_Game setter sets or clears only its own flag. The test's corruption cases write nFactsVersion and wFactsSize directly instead of poking the raw header bytes. Any other code that names the old reserved fields will fail to compile after the rename, which is useful because it shows every place that depends on them.

The new test writes a pattern through all GAME_FACTS_CAPACITY bytes and reads each one back. It then clears every kept-facts byte, and the low byte of dwCount stays, in both the written record and the original. The two results must be byte-identical, which shows that nothing the game reads was touched. Last, with errors expected, the test does a get and a set at -1 and at the capacity. Each one must report an error, four in all. The gets must return 0, and the record must come out unchanged.